The WPS run tests leave two behaviours of the page unchecked. The driver should get the "associate IE" and "probe IE" boxes each in its own option word, taken as the boxes stand when a run starts. Also, "Rotate" through several stored credentials, none of them reachable, should try the first at once and move to the next only on every fifth connect-check tick, wrapping around. Meanwhile only the row in use shows "not connected", and the status and progress stay put. Both behaviours should be pinned by tests so a regression shows up.

The run tests cover push-button runs that store a credential and connect, and the Information button. They do not cover how the two IE check boxes reach the driver, or how rotation walks through several credentials over time. Both are easy to break without notice. The two boxes could be merged into one word or swapped, or read when the page opens rather than when the run starts. The rotation counter could advance on every tick or fail to wrap.

For the IE boxes I'll run four passes over the combinations: associate off/probe on, on/off, both off, both on. The order matters. Each pass changes at least one box from the one before, and the mixed cases come first, so a swap between the two option words fails at once. Before each run I click a box only when its checked state differs from the wanted one, and I assert the state afterwards so a click that does not toggle cannot pass unseen. Then I mark the log, start a push-button run, and collect the sets of OID_VENDOR_WSC_OPTION_A and OID_VENDOR_WSC_OPTION_B separately. I expect exactly one of each, each four bytes: the box value in the first byte and zeros after it. Disconnecting between passes keeps each run clean. Those two OIDs and the helpers probably exist already, but I still need to check.

For rotation I'll give g_WscCredentials three entries of different kinds: WPA2-PSK with AES, open with no encryption, and open WEP with a key index. None of their SSIDs is in the air. After opening the page the profile list must show the three SSIDs in order and Rotate must be enabled. Clicking Rotate has to take the connect timer, send the first SSID at once, and set the WSC flag to "1".

The step table is the core of the test. On ticks one to four the check sends no SSID. On the fifth it sends the next credential's SSID. The marked row is the row of the credential in use when the tick arrived. So on the tick that switches, row 0 is still marked, and row 1 takes over from the next tick. After the third credential the table wraps: its fifth tick joins Far-A again, and tick sixteen marks row 0. That checks the wraparound and the counter reset together.

On every tick I also check that nothing else moves. The status reads "WPS status is disconnected", progress stays at 0, and the rows show 7 for the one in use and -1 for the others. Without these checks a tick that wrongly claimed a connection, or left a stale mark on an earlier row, could still pass. At the end g_bWpsRotate must still be true, because nothing connected and rotation should continue.

I'll use SCOPED_TRACE with the box states or the tick number so a failure points straight at the state concerned. This adds only tests. If a helper the tests rely on, such as ProfileState, SsidSets or ClickTakingTimer, does not exist yet, it belongs in the fixture, and I need to check that.